The frame picture code serves only the info popup today. The build now needs that code to load a picture and write each frame out as a stretched 32-bit Targa file. The popup must keep showing the same format, size and preview as before.

Right now `CstInfoPopup::showFrame` calls `build::inspectFramePicture` from FramePicture.h. That call returns the FreeImage format, a `loaded` flag, the size, and a nearest-pixel preview that ignores alpha. The popup gets the byte count from `build::frameFileBytes`. I am giving FramePicture.h to the build pass: it will load a picture into an owned bitmap, reporting failures through `platform::Result`, and write a bilinearly stretched Targa. The popup's read-only inspection has different needs, so it moves to its own FrameInspection.h as `build::inspectFrame`. The file size comes from `build::fileSizeOf` in FileSize.h, so the popup no longer leans on the old picture module.

`frameInfoLines` probably has to take the new inspection type instead, and that still needs a look. The inspection has to keep its edge cases. An unknown format gives no load. A pipe or folder is never opened, so it cannot stall. The preview stays empty when nothing loads. A test should check that the popup's format, width and height lines for those cases match what it shows today.